When a device record says it has more ports than it actually holds, the queued configuration operations run past the real port entries. They read and compare beyond the arrays and send nonsense port numbers. The operations should stay within the ports the record really has, whatever the claimed count.

Today QueueSetConfigOps takes `ports` straight from `n.port_count` and uses it to drive the per-port comparisons between the new and old settings. Those comparisons index arrays sized at kMaxPorts. A count above that, such as 40, reads past the end of `serial` and the other per-port arrays. It can also queue operations whose port argument points at ports that do not exist. A negative count is just as meaningless. I will clamp `ports` to the range 0 to kMaxPorts where it is computed, which needs `<algorithm>`. That is simpler than guarding every loop or rejecting the record. The loops probably all run off `ports`, but I still need to check that none of them reads `port_count` directly or uses the old record's count.

The test sets `port_count` to 40 on both records, fills every serial baud with 1200 and changes port 5 to 50 so that at least one port operation gets queued. It then checks that no queued operation's `arg1` is above 16. ASan catches any comparison that reads past the end of the record.